Every DurationStats carries a full, fixed-size array of bucket counts from the moment it exists. Each station has two durations, and most stations show samples in one of them or in neither, so most of that memory holds only zeros. Stations with no samples in a duration should cost next to nothing for it. Readers of the distribution (percentiles, slow-answer counts, histograms) must give the same results as today. Separately, classifying a frame should fill a caller's record in place instead of returning one by value, since every frame is classified.

Today DurationStats holds its buckets in a std::array of kDurationBucketCount counts. AddDuration increments the bucket chosen by DurationBucketOf, and leaves it alone once it reaches UINT32_MAX. DurationPercentile, SlowAnswerCount, ResponseHistogram and SixteenthOctaveBars all index Buckets directly. I am making Buckets a vector that stays empty until the first sample. AddDuration then resizes it to kDurationBucketCount. A small inline DurationBucketSamples returns 0 while the vector is empty, and every reader goes through it, so no reader can index an empty vector. An optional array or a lazily allocated pointer would also work, but a vector keeps the type copyable with no extra code. The test helper AddSample bumps Buckets by hand, so it should call AddDuration instead, or it would index an empty vector. Other direct uses of Buckets still need a search.

ClassifyFrame becomes void ClassifyFrame(frame, FrameClass& c). It resets c to FrameClass{} on entry, and each early exit becomes a bare return. AnalyseRunFrame then fills frame.Class directly. The reset matters: without it, fields from the previous frame would survive on the early exits for damaged, empty or malformed frames.

The tests need to pin both points down. The classification test should reuse one FrameClass across every case, so anything left over from a previous case shows up as a failure. A new test should check that a fresh DurationStats has empty buckets, reads 0 samples per bucket and a 0 percentile, and holds exactly kDurationBucketCount buckets after samples arrive. Its counts should be right, including a negative sample landing in bucket 0.